The temporary folder is remade under its old, predictable name whenever it has gone missing, and at shutdown whatever sits under that name is deleted. Another user could plant a link or an open folder there beforehand. The folder should never be reused unless it is this user's own private folder, and cleanup should remove only that folder.

Today, GetTempDirectory(true) calls MakePrivateFolders on the remembered TempDirectory path and returns it. A folder that was deleted, for example by the previous run's shutdown, is recreated under a name that was known in advance. If someone else has taken that name in the meantime with a link to their own folder, or a directory with mode 0755, the decoded copies go there. ShutDownSettings then runs DeleteDirectoryTree on that path, which could empty the other user's folder.

So I will not recreate the old name at all. When the current folder is still IsOwnClosedFolder, I return it. Otherwise I make a fresh folder with MakePrivateTempFolder below TempRoot, falling back to the standard temp folder if the root is not ours, and return empty if that fails. A new DeleteTempDirectory deletes only when the same ownership check passes, and the shutdown path calls it. The existing test that expected the same name to come back must change. New tests should check that a link and a 0755 folder are never reused or deleted, and that the replacement is a real directory with mode 0700.